The PCX/DCX decoding code has become harder to read than it needs to be. The run-length fill loop's condition is odd enough that readers stop to work out whether it is right. Two comments explain their rules poorly, and an include looks stale. Tidy this up so the intent is obvious to the next reader. Decoding behaviour must stay exactly the same.

In `unpack_line`, each run writes the 8-byte `splat` pattern in steps of 8. The loop condition `k < count || k == 0` forces at least one store even when `count` is zero, which can happen when a run byte's low six bits are zero. That "or zero" clause reads like a bug fix bolted on. A do-while states the same thing plainly: store once, then keep going while `k += 8` is still below `count`. The iteration count and the bytes written are identical, including the zero-count case, so whatever slack the line buffer has for the overshoot is relied on exactly as before. I'd rather not add an explicit `count == 0` branch, because that would change what gets written.

The comment on `kMinDcxPageOffset` talks about "124 bytes" of table. The reader then has to add the 4-byte magic ahead of `kDcxTableOffset` to reach 128. Phrasing it as the magic plus the first 31 four-byte entries ties it directly to the constant. The 1-bit palette comment should also say why equal colours are replaced: they would hide the picture. Finally, `core/checked.h` is probably unused here now. I still need to confirm nothing in this file calls into it before dropping the include. Existing decode tests, especially ones with zero-length runs and empty 1-bit palettes, should still pass unchanged.